Connection strings sometimes need to be shown to users, for example in messages or logs, and today the password in them shows as written. I want a way to display a connection string with every Password or PWD value hidden and everything else left untouched, so it can be shown without exposing credentials.

ParseConnectionString already splits a string into pairs, and quoted values lose their quotes and may hold ";". I can't reuse it for display because it rebuilds nothing: spacing, quoting, key case and parts without "=" would all be lost. So I'm writing a separate scanner that walks the text. For each part before the first without "=", it finds the key before "=" and compares it case-insensitively after trimming, checking for "password" or "pwd". A value that begins with a double quote, a single quote or an ODBC brace runs to its closing mark, and then on to the next ";". That value is replaced whole by "***". Every other part, and everything from the first part without "=" on, is copied exactly as written.

Unclosed quotes are the tricky case. I treat them as running to the end of the text, so no fragment of the password can leak. The tests pin down these cases: an OLE DB string, braces holding ";" under the key PWD with a following " uid", a padded key with a single-quoted value, text with no "=" ("NONE"), and the unclosed quote.